In the diagram window, saving a chart export can replace the data file the window is reading from. Also, the name proposed for exports comes from the data path, even when the last load was refused. Exports should never overwrite the diagram's input files, and proposed names should follow the samples actually on screen.

Today the diagram MainWindow gives ChartExportActions a dataPath callback that returns app_.DataPath(). That path is the file chosen last, which may be a load that was refused, while the chart still shows the samples from an earlier file. So the proposed export name can point at a file whose data is not on screen. Separately, nothing tells the platform which files this window reads. The export path therefore has nothing to check against and can write over an input. The other windows are getting the same treatment: the flow window switches to a ShownPath, and the frequency window registers its DataPath.

In the constructor I register a callback with platform_.SetInputFiles, keyed on this, that returns app_.InputFiles(). In the destructor I clear it with an empty function, so the platform never calls into a dead window. I point dataPath at app_.ShownPath(). Probably DiagramApp still needs shownPath_ set only on a successful load, and InputFiles needs to return both the shown path and the path chosen last. A test should pin down that after a refused load the proposed name and title keep the earlier file. It should also check that choosing either input as an export target is refused.